When the tool writes a file, it cannot tell whether the name it is given leads to one of the files it has just loaded. If an output name reaches an input, for example through a different spelling or a second link to the same file, that input can be overwritten. Callers need a way to refuse that. After any write they also need to know which file now bears the name. Names with a hidden part, and names that Windows tools cannot handle, should be refused with their own distinct outcomes instead of a generic open failure.

Today `file_t` holds three things: `dir`, `name` and the loaded `data`. The load tests build it with three-member aggregate initialisers such as `{"old/", "old.sfv", {1, 2, 3}}`. `writeInside` returns a bare `write_outcome_t`. It opens and checks the target, but it never reports which file it reached, and it gives the caller no chance to object first. Comparing path strings does not work. Two different spellings can name one file (a hard link, `./`, a case difference on Windows), and identical-looking names can differ. The reliable check is the identity of the file itself: device and inode from `fstat` on POSIX, and volume serial plus file index from `GetFileInformationByHandle` on Windows.

My plan is for `writeInside` to take an optional `keep_file_t` callback. It is asked with the identity of the existing file before anything is written, and it returns `keptFile` when the callback says so. The function then returns a `write_result_t` that pairs the outcome with the file it wrote or refused. Every early return except `keptFile` becomes `outcome(...)` with an unset id. If the identity cannot be read, the result is `openFailed`, because writing on without a known identity would defeat the check. The new outcomes `hiddenName`, `endsInDotOrSpace`, `deviceName`, `dataStream` and `notUtf8` replace the catch-all `openFailed` that Windows used for device and stream names.

For the callback to be useful, a loaded file has to carry its identity. So `file_t` probably gains a fourth member holding a `file_id_t`, filled in by `loadFile`. With a new member, the three-element initialisers in these tests would probably still compile but draw missing-initialiser warnings. I am spelling the fourth member out as `{}` in each one. That keeps the intent explicit and leaves the assertions unchanged. The existing write tests call `writeInside` in their `put` helpers and only care about the outcome, so they take `.outcome` from the result.

I still need to check how `loadFile` sets the new member and whether a failed load leaves it untouched, as it does `dir`, `name` and `data`. If so, the failure tests should also assert that the identity keeps its prior value. The success tests should check that the identity is set. A write test should then show three things: a `keep` that matches the loaded file gives `keptFile` and leaves the bytes intact; an empty `keep` replaces as before; and a successful write reports the id of the file now at the name.